After a Hessian run, the results reader keeps only xtb's single "TOTAL FREE ENERGY". It has no way to say at which temperature that G holds. When `$thermo temp=` asks for several temperatures, the other Gs in xtb's thermochemistry table are dropped.

I want G at every temperature the table lists, and I want to know which row xtb used for its total. G must never be reported at a temperature the output does not give it for. Values printed as "nan" or "inf" should count as absent. So should a last line that is still being written or was cut off mid-number. Today those can be read as real numbers.

Today `scanLines` passes over every line whose first non-blank character is not one of a handful of leads. The rows of xtb's thermochemistry table start with a digit, so they are skipped outright. `totalFreeEnergy` is read from the "TOTAL FREE ENERGY" line, but nothing records the temperature behind it. Number parsing goes through `toDouble(&ok)`, which Qt accepts for "nan" and "inf". The scan also runs to `bytes.size()`, so a final line without a line break is parsed as if whole, even if xtb is halfway through printing a number.

I'll add a small `finiteNumber` helper that rejects non-finite values, and route `numberAfter` and the dipole reading through it. The scan will stop at the last '\n' unless the buffer ends with one, so an unfinished tail yields nothing. This keeps the header's promise that every value comes from a whole line.

For the table I'll use a small state machine: Outside, then Head once the "T/K … H(0)-H(T)+PV … G(T)/Eh" header is seen, then Rows after the first dashed rule. This check has to come before the lead-character filter, or digit-led rows would never reach it. A row counts only if it has exactly five words, or six with "(used)" last. Words one to three must be finite, the temperature must be positive, and the correction must be finite. A rule or blank line ends the rows. Anything else that is no number, such as "nan" or "********", is skipped but keeps the table open, and clears `lastThermoRowRead`.

At the end of the table, if no row carries "(used)", I mark the last row used. xtb writes "(used)" only when there are several rows, and its G is always the last row. I do this only when the last row actually parsed, so a garbled final temperature does not pass its G to the row before. A table cut off by the end of the output never reaches `endThermo`, so nothing is marked used, which is the honest state. Each new header clears `r.thermo`, so the last table, the one for the final structure, wins. An alternative would be to compute G from the table alone. I prefer returning xtb's own total for the used row, since it carries more digits, and total energy plus correction for the rest.

Windowed reading needs care. `complete` can decide the report is found once `normalEnd` is set. But the table sits before the TOTAL FREE ENERGY line, so a window that catches only the end could miss it. I'll have `Scan` record `thermoTable` and treat a window holding a free energy but no table as not yet complete, so the reader widens the window.

The public API gets `ThermoRow`, `Results::thermo`, `sameTemperature` (within 0.005 K plus a hair, matching xtb's 0.01 K printing), `freeEnergyTemperatures`, and `freeEnergyAt`. The last returns nothing for a temperature not in the table. Callers elsewhere that show G probably need to move to these, and that still needs a look.

Tests should cover several things. A multi-temperature output should give all rows, with "(used)" on the right one. A single-row table should have that row marked used. A "nan" total energy or "nan" table row should give no value. An output cut mid-number on its last line should read as if that line were missing. The reader's `describe` string should include the thermo rows, so `readResults` and `parseOutput` are checked for agreement across window sizes.